Rearranging the pedal's presets (swapping, copying, moving or inserting them) cannot be undone the way a knob or name edit can. A user who moves a preset to the wrong slot has no Undo or Redo for it, even though these operations overwrite stored presets on the pedal. Undo and Redo should take back and make again such a rearrangement as one step. Switching to another preset should not forget these rearrangements.

Today Undo and Redo in ZorelControl refuse to act while a gesture is open. Otherwise they end any compare, take a step from mHistory and apply its before or after snapshot through ApplySnapshot, either value by value or as a whole preset. That fits edits of the current preset. A rearrangement is different: it rewrites several pedal slots, and sometimes the program-change map as well. One snapshot cannot represent it, so it has to be undone by writing those slots again. I'm giving the history a third step kind that carries a shared SlotsStep, and Clear keeps those steps. In Undo and Redo I'll peek with NextUndo/NextRedo before taking the step. If the next step is a slot step, I end any compare and hand off to UndoSlots(true/false), which runs the slot rewrite and probably moves the step itself when the rewrite is done. Peeking rather than taking matters because the write can fail or be refused while something else is running, and the step should not be lost in that case.

LeaveCompareInPlace builds its EditStep with an aggregate initializer, so it now passes nullptr for the new slots member. The same goes for EditHistory::End. Tests should check three things. Undo right after a move calls the slot path and not ApplySnapshot. An open gesture still blocks it. Slot steps survive Clear when the user switches presets, while the per-preset steps are dropped.